Quantities and prices typed at the point of sale depend on the locale. With a Brazilian locale, "1.500" from the numeric keypad's dot becomes 1500 instead of 1.5. Grouped display text like "1.234,5" is also accepted. Typed numbers should read the same on any machine: either comma or dot is the decimal separator, and nothing else should be accepted. Editing fields also need a way to tell whether a partly typed entry is still heading toward a valid number.

Right now textoParaReal takes a QLocale and hands the trimmed text to locale.toDouble. Under pt-BR, a dot is the group separator, so "1.500" comes back as 1500 and "1.234,5" as 1234.5. The only rejection on top of the locale's own parse is for values that are not finite, such as inf and nan. The waiter types on a keypad whose decimal key may give a dot. The result depends on the machine's locale, and a thousands reading of a quantity is plainly wrong. So I drop the locale parameter entirely. I first check the shape: an optional sign, digits, at most one separator that is either ',' or '.', and at least one digit somewhere. Then I turn a comma into a dot and parse with QLocale::c(). I keep the finiteness check.

Every caller that passes a locale has to change, along with the test that used ptBR. I also add numeroEmDigitacao, which accepts prefixes like "-", "5," or an empty string, so numeric edits can filter keystrokes. Tests should pin down several cases. Valid: "0.500" → 0.5, "1.500" → 1.5, ",75" → 0.75, "5," → 5, " 4 " → 4. Rejected, with the exact message "'%1' is not a valid floating point value": "1.234,50", "1,234.5", "1.2.3", "-", "", inf, nan and "1e3". Every valid input should also pass numeroEmDigitacao.